The output writers, such as the plot-file tail, the fixed-H line and the parameter files, all take the whole run state. They find the model, switches, dummies and streams inside it themselves. So each writer depends on the driver, and it is hard to say what any one of them reads or where it writes. It is also hard to test one in isolation or call it from another context. Each writer should instead receive only the data it reads and the stream it writes to. The output text must stay the same.

Today write_spf_tail takes the RunState. It reaches into rs.model, rs.sw and rs.dummy and writes to the spf stream it finds inside. write_fixedh_line is similar: it takes the state and an atom index and looks up both the atom and the fixedh stream. Other writers follow the same pattern, including write_master_tables, write_vorn_ang and write_parameter_files. The parameter-file writer also closes or picks its streams internally. Because of this, the writer headers pull in driver/run_state.hpp. A caller cannot tell from a signature what a writer touches, and tests must build a full RunState just to pass it through.

I'm changing each writer to take the narrow pieces it uses and an explicit std::ostream. write_spf_tail gets the model, switches, dummies and the target stream. write_fixedh_line gets the Atom and the stream. I considered keeping RunState and just adding a stream parameter. That would leave the hidden dependencies in place, so narrow parameters are the better fix. Opening and closing streams moves to normal_run. That includes the conditional fixedh stream, which is only opened when lfh == 1 and lsx != 1, and which I pass as a nullable pointer. The driver is the right owner for stream lifetimes.

In these tests I update the call sites to pass rs.model, rs.sw, rs.dummy and rs.io.spf.os(), and rs.atom(2) with rs.io.fixedh.os(). The assertions stay as they are: line counts, the JOIN RADII line, the formatting of dummy ATOM lines in fractional and Cartesian frames, and the exact fixed-H line. They pin down that the output is byte-identical after the signature change. The ExtendH tests and the parameter-writer helpers need the same updates.